When an input file's lines end in a bare LF rather than CR LF, the converter only shows a notice that line feeds without CR were found. It still splits lines the old way, so LF-only files are not broken into their real lines. LF-terminated files should be split on LF, the choice should hold for the whole file, and the notice should say the lines end in LF. Separately, stopping a run leaves its elapsed-seconds timer ticking. A stopped run should stop counting time.

Right now Run reads the first block and detects the encoding and byte-order mark. It then calls LineFeedsWithoutCR on the rest of that block and, if that returns true, posts InputNotice::LineFeedsWithoutCR. Nothing else uses the answer. The switch on signature.encoding picks Split<Utf16LEUnits>, Split<Utf16BEUnits> or Split<ByteUnits>, so the splitter never knows the file ends its lines in LF. The notice reports the problem but the output doesn't change.

I want to keep the result as a boolean, lineFeedEnds, and let it pick the unit policy. Split is already a template on its units, so the plan is to wrap the units in a LineFeedEnding<Units> adapter and select between that and the plain units in a small SplitWithLineEnds helper. That keeps the three-way switch intact and keeps the per-unit loop free of a runtime check. A runtime flag inside Split would touch every unit. The decision comes from the first block only and holds for the whole file. So a stray lone LF later in a CR-ending file stays inside its line, and a CR later in an LF file does too. I'll note that in a comment. The notice becomes InputNotice::LinesEndInLF, which needs a matching enum value and host text elsewhere. LineFeedEnding itself also still has to be written next to the other unit types, for bytes and both UTF-16 byte orders.

Stop calls UpdateTotal and CloseInput but leaves the timer running. I'll add host_.SetTimerEnabled(false) at the end. Tests should check that LF-only input in each encoding splits at every LF, that CR LF input is unchanged, that later mixed endings follow the first block's choice, and that the timer is off after Stop.